After pressing "Обновить" (ReLoad) on the user panel, the list of names has no selection. The first Down or Up arrow then jumps past the line under the focus frame. It should instead select that line, or the first line, just as in a list that never had a selection.

UsrForma::eventFilter already watches keys on m_fioLst. It handles Escape by hiding the panel, and Return/Enter by opening the selection when there is one. Arrow keys go to the view untouched. After a refresh the selection is cleared, but the view probably keeps a valid currentIndex. So the view's own Down handling moves from that index to the next row, and the row the focus frame sat on is skipped. The fix belongs in the filter, ahead of the Return/Enter branch. When an arrow arrives, m_fioLst has no selection and m_model has rows, I make the current index (or row 0 if there is none) current and select it with ClearAndSelect. Then I consume the event. Letting the event through afterwards would move one row too far again. With an empty model the key passes on as before.

The test reloads, focuses the list and presses Down. It checks that row 0 is selected and that SelIndex() reports 1, so the panel's own notion of the selected line follows the view. The existing ReLoad check that nothing is selected stays as is.